The test file for the equipment, inventory capacity and vehicle repair price records does not follow the project's formatting rules, and neither do several other sources nearby. Some long calls are split by hand where the formatter would keep them on one line. Some argument lists are wrapped in a way the formatter would lay out differently. This produces noise whenever the formatter runs, and it makes layout across files uneven. I want these files brought into line with what the formatter produces, so that later real changes show up cleanly. No behaviour or test expectations should change.

The tests in this file build records from JSON text through availableEquipmentFromJson, vehicleRepairPriceFromJson and inventoryCapacityFromJson. They also check failure cases through expectParseErrors. The layout does not match what the formatter gives with the project's column limit. The availableEquipmentFromJson call in the StandInAnswer test puts its initializer on a separate line, although the opening fits after the equals sign. The vehicleRepairPriceFromJson call breaks inside the argument list instead of after the equals sign. The expectParseErrors calls wrap their case lists in more than one style.

I am running the formatter over the file rather than hand-tuning each spot. That way the result is whatever the tool settles on, and it stays stable on the next run. For example, the inventoryCapacityFromJson block already had the aligned-brace layout, and it stays as it is. The vehicleRepairPriceFromJson block ends up with its braced list hung after the first argument. The availableEquipmentFromJson block goes the other way, with the list aligned under the open parenthesis. This is uneven, but it is the tool's choice, and I keep it so the file stays clean under formatting.

The same pass touches other files. These include the fromJson implementations for VehicleRepairPrice and InventoryCapacity built on readFields, the world-loop and achievement tests, the option builders that return Json objects, and the fishing dialog. In each of these, only whitespace and line breaks move.

The key check is that no token changes. The raw string literals in particular must keep their exact contents, including the multi-line JSON in the StandInAnswer test, since the parsers read them byte for byte. The expected type and field names passed to expectParseErrors also stay as they are. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing.